In the edit bar, error messages are supposed to appear in the error colour, but they show up in the toolbar's ordinary text colour. Users can miss that something went wrong. The message label should reliably show its text in kErrorColor while it sits inside the toolbar.

Right now CEditBar::Create copies the QLabel's palette, sets QPalette::WindowText to kErrorColor and puts the palette back on m_pMessage. Once the label is placed in the toolbar, that palette does not hold: the toolbar's own styling wins, so the text takes the normal colour. Changing the palette in some other way would probably lose to the same styling. A style sheet set on the label itself takes priority over whatever it inherits, so I'll set a "QLabel { color: … }" rule built from kErrorColor.name(). That keeps the single colour constant as the one place the error colour is defined.

I'm also dropping the direct m_pMessage->hide() call. The label's visibility is meant to be driven through the action the toolbar creates for it, and hiding the widget directly works against that. I still need to check that the message starts out hidden through its action, and that the code which shows and hides it only uses the action. A test should check two things: a message shown inside the toolbar has its text in kErrorColor, and the label is hidden until an error is reported.